When a program or script can't be started, the failure comes back only as `false`, with no reason. errno is either clobbered or stale. Callers need the system's reason (no execute right, missing interpreter, not a program) to report a useful error, the same as they already get after a failed open.

Today CreateProcessFromFile returns false in two places. The first is when the fork-like step yields a negative pid. In that case errno does hold the cause, but the close(report[0]) that follows can overwrite it. The second is when the child reports that its exec failed. There the reason is read into a local `error` from the report pipe, and the code then reaps the child with waitpid in an EINTR loop. Whatever that loop leaves in errno is unrelated to the failure.

For the pid case, I save errno before the close and restore it afterward. For the exec case, I set errno from the child's reported value, but only when the read returned a full `sizeof error`. If the report was short or lost, I fall back to EIO so errno is never zero or stale. The header comment needs to say errno carries the reason, matching OpenFileToRun. That function's plain-file check also needs to set errno for its own rejections. Tests should pin down EACCES, ENOENT and ENOEXEC for the three refusal cases, with errno cleared before each call.